Starting the guide feels slow: the main window appears only after the banner, the tray icon, the download worker and the reminders' timers are all set up, even though none of them is needed to draw the window. The window should reach the screen first, with that work following right after, and the startup benchmark should measure time to the first frame actually painted.

Right now start() claims the data folder, fills the window, shows it, and then returns showTray() && startBackground(). fillWindow() also calls nastavreklamu() for the banner. So the event loop cannot paint anything until the tray, the downloader, the timers and the reminders are up. I want start() to end at m_window->show() and return true. The rest goes into a startBehindWindow() step that runs after the window's first frame, through a helper that fires once the window is exposed. It also fires after a timeout for a window the desktop never exposes, and never fires once its context object is gone. startBehindWindow() has to bail out if m_controller is already gone, because the window may close before its first frame. start() can no longer report a failure from this later step, so when it fails I call shutdown() and end with QCoreApplication::exit(1). The header comment on start() needs to say this.

Tests that assumed everything was running once start() returned now have to wait. I'm adding backgroundRunning() so the fixture can call qWaitFor on it. The helper itself needs a test covering three cases: it runs after the paint, it runs after the timeout when the window is never shown, and it never runs once its context is destroyed. In each case it must run at most once and never synchronously. MainWindow should probably stop hiding the banner pane up front. The benchmark should switch to manual time that ends at the frame the probe reports.